Several test fixtures each repeat the same steps to put an examinee, with their answer row and a few answers, into a temporary program folder's main database. I want the temporary-folder test support to do this in one place, so fixtures stay short and consistent.

Today each fixture's own addExaminee does the same thing. It opens the main database with Database::open, fills an Examinee's code and fullName, calls ExamineeStore::addWithAnswerRow, and then calls AnswerStore::setCell for one answer. Another fixture does the same steps inline after opening its own main connection. Both of those fixtures also dereference the opened database without checking it first. I will give TempProgramFolder a member that takes the code, the full name and a list of (item, answer) pairs. It opens the database from m_path, returns false if the open fails, and returns false at the first store call that fails. I make it return bool instead of asserting inside. That keeps gtest macros out of the support class and leaves the ASSERT_TRUE, and so the failure line, in each test.

The fixture that sets its answers itself passes no list, so the declaration in the header probably needs an empty default for answers. That fixture already holds an open main connection when the helper opens a second one. It is worth checking that the two connections coexist without locking trouble. The .cpp now needs the Database, ExamineeStore and AnswerStore headers. Tests should pin down that the existing fixtures still find the examinee and the seeded cell. Item 1 should read "3" in one fixture and item 5 should read "2" in the other.